Printed pages and the print preview are wrong in several ways. When the printable height is not a whole number of lines, one more line is put on the page than fits, and its lower part falls outside the printable area. The preview stretches the text to the paper's edges instead of showing the margins, and can clip the sheet. It does not move with the main window, and Escape does not close it. Printing to a file proposes no file name. Pages should hold only whole lines, on A4 and Letter, with default or custom margins. The preview should match the printed sheet and behave like a window of the application. The file name offered should be the document's name with ".pdf", in the current folder.

Today `LinesPerPageOf` rounds the page height divided by the line height to the nearest whole number. The test pins this down: 104 over 16 is 6.5 and gives 7. With seven lines, the seventh starts at 96 and ends at 112, past the 104 available, so the printer cuts off half of the last line. The fix is to round down and keep the floor of one line. Then 100, 104 and 111 all give 6, and only 112 gives 7. The two degenerate cases stay at 1: a page shorter than a line, and a zero line height. I rename the test and reword its message, because "shorter than half a line" no longer describes the rule.

A unit check on the arithmetic is not enough. I also want to see where the ink lands in a real PDF. For each of four sheets I set the paper size on the underlying QPrinter, and for two of them 20 mm margins. The four sheets are A4 and Letter, each at the default margins and at 20 mm. I print a document of two full pages plus three lines, so it must come out as exactly three pages. Then I read `pdftotext -bbox` and take the largest yMax on each page. On the two full pages that bottom must not pass the paint rect's bottom in points. It must also lie within three 12-point lines of it, which proves the page really was filled rather than trivially short. To reuse the document builder I give `OpenNumberedDocument` an optional stem, so the lines need not always read "line n".

The preview has a related fault. As far as I can tell, `PreviewPage` paints the printout into its whole widget rectangle, so it ignores margins. The paint code needs to know the sheet in device pixels, both the paper and the printable rectangle. It should scale the printable part into the widget, lay the page there, and draw the border last. I also give each page an object name, "preview-page-1" or "-2", so a test can find it. To test this, I resize the first page to about screen resolution (4/3 pixels per point) and grab it. Then I scan the rows for dark pixels between the printable columns. Each run of inked rows is one line, plus the sheet's top and bottom border, so I expect perPage + 2 runs. The first line must start at or below the top margin. The last line must end by the bottom and be as tall as the first. I use "Hgjpqy|" as the stem so that capitals, descenders and the bar make every line's ink span nearly its full height, which makes a clipped last line show up. The left margin strip, inset by two pixels to skip the border, must be empty.

Laying out the sheet in the page area currently compares against an integer percentage ratio of the page's sides. That truncation probably misjudges which side decides near the boundary, which could explain the clipped sheet. Comparing `ch * pw` with `cw * ph` is exact. A main window of 900 by 800, wider than an upright sheet yet not twice as wide as high, exercises that branch.

For window behaviour, the preview should be a top-level window whose parent is the main window. When I move the main window, the preview should keep its offset from it. Escape should end the preview like Done does, and afterwards the printing counter must be back at 0 and the main window enabled again. In the test, a delayed Done click acts as a fallback, so a broken Escape fails the test rather than hanging it.

Finally, the print dialog's "filename" line edit should propose the current folder joined with the document's stem plus ".pdf". Where the printer's output file name is set before the dialog opens still needs a look.